The Prompts tab lists every .wav file in the Prompts folder. That includes the recorder's own working files: the recording still under way, and the copy kept while a prompt is being changed. Users can then pick, change or delete these as if they were real prompts. The list should show only genuine prompts.

frmConfig::RefreshPromptList fills flstPrompts with every *.wav entry in hox::g_strPromptPath, sorted by name with case ignored. The recorder keeps its working files in that same folder (kNewPrompt and kPromptChange), so they appear as ordinary prompts whenever they happen to exist. frmRecord::ExistingPromptFile has the same blind spot: it matches any file whose name equals name + ".wav", ignoring case, so a prompt name that matches a work file resolves to the working file itself.

frmRecord owns those names, so I'll give it a static IsWorkFile predicate and use it in both places. It stays exact (==) to match the current kNewPrompt/kPromptChange comparison. In RefreshPromptList I filter the entry list with removeIf before addItems. I don't filter in the name pattern, because the work files are .wav too. The existing re-selection by name still works on whatever remains in the list. A test should copy NewPrompt.wav and PromptChange.wav into the folder, refresh the list, and check that PromptFiles() is unchanged.